The champions window is an empty shell. It has no label, no table of the fifteen best times, and no close button, so players cannot see the records. It should look like the rest of the app and list slots 1 to 15 of the champion table under a header row. It should re-sort and refresh each time it is brought up, and its close button should return to the main window.

Right now the class declares only a constructor, and that constructor does nothing. Nothing reads the champion table into the window, and nothing puts the main window back when this one closes. I will follow the convention the main window already uses. The constructor only builds controls and raises nothing. The picture loading moves to LoadLayoutPictures, which raises when BitBtn1's glyph is missing. FormCreate clips the button to its ellipse and writes the grid's header row. Keeping these steps apart lets start-up probably run each one under the same protected wrapper as Form1. The controls become public members with their layout names, Label1, StringGrid1 and BitBtn1, so the main window's code can reach them. The stale note at the top of the header goes away too.

I override event to catch activation, and FormActivate then calls SortChampions and FillChampionsGrid. The fill is a free function, so other code can probably refill the grid after a new record. closeEvent routes to FormClose, which hides the window and shows the main one instead of destroying it, and BitBtn1Click is a slot for the same purpose. Tests should check that the grid has 16 rows by 3 columns with row 0 as the header and that slots 1 to 15 land in rows 1 to 15. They should also check that activating after a change re-sorts the list, that closing leaves Form3 hidden and Form1 visible, and that a missing glyph raises from LoadLayoutPictures, not from the constructor.